The overlay geometry test is brittle. Its wide, hovered-tile case pins the exact pixel position of every overlay (remove, focus, snapshot, stream switch, retry, toast) and the device-name width, so any cosmetic layout tweak breaks it. I want it to check only the narrow-tile rules that actually matter, and to keep the test suite lean and quick to read.

Right now `overlayGeometry` builds one `OverlayInputs` for a 400×240 hovered tile. It sets hints for the device name (80), the switch (90×24), the retry button (100×30) and the toast (120×28). It asserts that the name is shown, that `nameWidth` is 400 − 150 − 100, and it compares a list of six hard-coded points. Only after that does it reuse the same inputs for the narrow 299×100 tile, where it flips `hovered` back to false. That wide block is a pixel snapshot, not a rule, so I'm dropping it. I'll start the test directly from the narrow case and put a comment at the top listing the rules still checked: no device name, the name keeps at least 40 px, "Try again" sits 44 px above the bottom, and the snapshot button is left out when there's no room.

The catch is that the narrow assertions now run with default values for everything except `retryHint` and the tile size. I need to confirm in `OverlayInputs` that `hovered` defaults to false and that zero name, switch and toast hints don't change `deviceNameShown` being false, `retry.y()` being 56, or the 120-wide case that follows. I'll keep `retryHint`, since the retry position comes from it. In the same spirit, the playback clock test is being folded into the clamp test alongside this.